The ranking window always ranks each weapon at its own sharpness. When I have set a sharpness on the main window's slider, I cannot see how every weapon compares at that same sharpness. I want an option in the ranking to rank every weapon at the slider's sharpness.

Picking a weapon from the ranking also needs to carry over what the ranking assumed. After selecting it, the main window should show exactly the figures the ranking listed for it, including the sharpness it was ranked at. Otherwise the two windows disagree and the ranking can't be trusted.

Right now RankWeaponsOf takes the calculator and an optional region. It copies the calculator and calls RankWeapons with an empty sharpness setter, so every weapon is evaluated at its own sharpness. The dialog's fnSelectWeapon callback takes only a weapon index. It calls SelectWeapon and ShowCalculator, so choosing a row can only restore a weapon. It cannot restore the sharpness behind that row's numbers. Nothing lets the ranking be told to use one sharpness for everyone.

RankWeapons already accepts a SharpnessSetter_t, a function applied to each weapon's calculator, so I don't need a new ranking path. I'll give RankWeaponsOf an optional<int> sharpness. When it is absent, it behaves as today. When it is present, it passes a lambda that calls ReleaseSharpness with that position on each weapon. I chose ReleaseSharpness deliberately: it is what the main window does when the slider is let go, so the ranking's figures match what the user would see.

fnSelectWeapon gets the same optional sharpness. When it is given, the callback releases that sharpness after selecting the weapon and before ShowCalculator. Without that, a weapon ranked at the shared sharpness would come back at its own sharpness and show different damage. The ranking dialog itself probably needs a checkbox for "same sharpness" that reads the calculator's current sharpness position. It then passes that position both to RankWeaponsOf and to the select callback; that part still needs wiring.

Some edge cases need care. With the option off, behaviour must stay exactly as before, so the existing ranking rows keep passing. Ranking still happens on a copy, so the main calculator's weapon selection must stay at 1 after ranking, whichever option is on. The slider probably applies its value on release rather than on every value change. So in the test I set the value and then send a mouse release on the slider (control id 1009), and confirm GetSharpnessPosition matches before opening the option. The checkbox should be clicked near its indicator at the left edge so the click really toggles it.

The test extends rankingAgreesWithTheTool with a sharpness column and adds a row that ranks category entry 2 at sharpness 2. That row passes the tool "--sharpness 2" so both sides rank at the same position. For every row, the test then presses Enter on the last weapon in the ranking list. It checks that the main window selected that weapon's index and sits at the sharpness the tool reported for it. It also checks that the main window's result column 3 equals the tool's damage array. This pins down ranking and selection agreeing, whether each weapon uses its own sharpness or all share the slider's.